When veltrona runs with no project argument, it creates the demo project the first time, but that project opens bare and unconfigured. A freshly created demo should come up already set up, so a first-time user sees something meaningful. An existing demo should be left untouched.

Today RunWindowed, given an empty projectPath, calls EnsureDemoProject, which returns the demo path and presumably creates the project when it is missing. It then loads the model, opens a HostSession, and starts the gateway. Nothing marks whether the demo was just created, so nothing can set it up on first launch. EnsureDemoProject only hands back a path, so I check whether the demo path exists before calling it. I do this with DemoProjectPath and std::filesystem::exists, and remember the result as freshDemo. After HostSession::Open succeeds, I run ConfigureDemo on the session only when freshDemo is true, and fail through context.Fail if it fails. I configure after the session opens because configuring needs a live session, not the bare files on disk.

Edge cases. If DemoProjectPath returns empty, freshDemo stays false and EnsureDemoProject reports its own error. An explicit projectPath never counts as fresh. Because configuring happens only when the directory was absent, any demo the user has changed is left alone. DemoProjectPath and ConfigureDemo need a home in the new DemoConfiguration header. Tests should cover both sides: the first run configures the demo, and a second run leaves it as it was.